Property setters across the chart engine each repeat the same compare-assign-notify logic. In most places it is written out inline as "if equal return; assign; notify". The gradient code has its own private helper for this in an anonymous namespace, so no other file can reuse it. The copies make the setters wordy and easy to get subtly wrong, and they drift apart over time. I'd like one shared way to say "store this value and tell me whether it changed", used consistently in the gradient, pen, font, marks, bar, tool, gallery and axis-item setters. Behaviour must not change: notifications still fire only when the value actually differs.

In this gradient file, an anonymous-namespace template `Store(T& field, T value)` returns false when the field already equals the value. Otherwise it assigns and returns true. Every setter here uses it to decide whether to call `DoChanged()`: SetBalance, SetDirection, the colours, RadialX/Y, Visible, the middle-colour branch of SetMidColor, and TTeeFontGradient::SetOutline. Elsewhere the same idea is spelled out by hand. TChartPen, TTeeFont, TSeriesMarks, TCustomBarSeries, the tools, the gallery panel, the list box and TAxisItem all compare, return early, assign and then notify. Because the helper is file-local, nobody else could use it, which is probably why the copies multiplied.

I'll move it to a shared header, platform/StoreChanged.h, under a name that says what it reports, `StoreChanged`. Then I'll delete the local template and include the header everywhere. Simple setters become a single "if changed, notify" line. Setters that do more work afterwards, such as SetMultiBar, SetPaletteStyle, SetSmooth, SetCheckStyle and SetAxis, keep their early return by testing the negation. Their follow-up logic stays untouched. SetMidColor keeps its clNone branch as is.

The shared template has to cover every type in these setters: ints, bools, enums, TColor, std::uint8_t, a TChartAxis pointer, double and AnsiString. The two-parameter form deduces T from both arguments, so a call whose argument type differs slightly from the field's type would fail to compile. I need to check that the header's signature handles that, for example by deducing only from the field. It also shouldn't copy AnsiString needlessly. The comparison must stay `==` so that double and string setters behave as before. A test should set a property to its current value and confirm no change notification fires, then set a different value and confirm exactly one notification and that the field is updated. This should be checked for at least a gradient, a pen and an axis item.